The unit simulator can stand in for a unit over USB or Ethernet, but not over a serial line. That leaves the program's serial connection path untestable without real hardware. I want a way to run a simulated unit on a serial line. It should use the same identity options as the USB unit, accept its own set of faults, support a state file, and have that state file readable by inspect.

Right now the Command struct knows five actions: Usb, Ethernet, Inspect, Demo and Help. Identity lives in UsbUnitOptions, and the Ethernet options already borrow it. A serial unit needs that same identity. On top of it, it needs a path where the pseudo-terminal link is placed and a fault of its own kind. The USB fault set does not fit: the serial faults are about refusing the handshake, going silent after N, wrong echo, and wrong family. So I am adding a Serial action, reusing `usb` for the identity, and adding a serialFault and a serialLink path next to it. Including the serial line header brings in the fault type.

The parser then has to do three things. It routes --fault to the serial fault parser when the action is Serial. It requires --link. It sends --state to usb.stateFile for every action except Inspect and Ethernet, so serial picks that up too. The runner creates the unit, plugs it in, and waits for a signal or the time limit. Inspect should first try to read the file as serial state. Tests should pin down two errors: "serial needs --link" and a bad serial fault being rejected.